One log message can write any amount today. A 10 MB string, or one message of a hundred lines, goes into the station log whole, so a single bad event from another process can fill the log with junk. When the log file stops taking writes, because the disk is full or the file is at its size limit, lines are dropped without anyone being told. A later reader cannot see that there is a gap.

Each message should be capped in bytes and in lines, with a visible mark that says how much was cut. A log that cannot be written should be reported once to the app, and cleared once writing works again. The first line written after recovery should say how many lines were lost and why.

Today the logger builds one line per message from the level letter, the stamp from logDateString, an optional app name and the message, and appends it to the open descriptor. Nothing limits the size of the message. A failed write leaves no trace that I can rely on, either in the file or in any state the app can query. Events from D-Bus peers get logged, and a peer can send a 10 MB string or thousands of items. A full disk goes unnoticed until someone wonders why the log stops in the middle of the day.

For the size cap I bound the encoded bytes, not the QString length, because the file limit is in bytes. If I cut by character count, an accented or CJK message could still come out at up to three times the limit. The cut keeps the limit minus 40 bytes, which leaves room for the "… [cut, N bytes]" mark, so the result stays under the limit and is not cut again if it passes through a second time. The cut point can land on a UTF-8 continuation byte. In that case it steps back to the lead byte, which handles two-, three- and four-byte sequences alike, so surrogate pairs never split. A short message skips the encoding entirely when size times three is within the limit. For many lines, keeping the first ones plus a "… [cut, N more lines]" line is more useful than dropping the message, because the start usually explains what happened.

For write failures I considered retrying or reopening the file on each error. A full disk does not clear because I try harder, though, and a retry loop inside the log mutex would stall every thread that logs. So I count the lost lines and keep the strerror reason from the first failure. Before each later write I try to put down a "W" note: "N log lines were lost: the log file could not be written (reason)". The count only resets once that note lands. A problem handler is called only when the state flips between clear and failing. It gets the problem text when writing starts to fail and an empty string when it recovers, so the UI can show a banner without getting one call per line. The handler has to be called outside the mutex, because it may log. A roll that cannot write the old file must keep the current file open and go on counting, not lose the descriptor.

Edge cases to watch: the lines the roll logs about itself count as lost too, while the file is still failing. The 40-byte margin has to hold for the largest byte count the mark could print. A 10 MB single line has to come out close to the limit once the stamp is included.

The test for the cap is a table: a short message, one exactly at the limit, one well over it, and an accented string whose 4056th byte falls inside a character. It also writes a 100-line message and a 10 MB one to a real file, and expects 64 kept lines, the line-count mark, and a bounded long line. For failures I set RLIMIT_FSIZE just below the current file size and ignore SIGXFSZ, so writes fail with "File too large". Then I log three lines and try a roll that logs two more. I restore the limit and check three things. The handler fired once with the problem, the file still holds "before", and the next line is the note that 5 lines were lost, followed by "after", with an empty problem reported.

Other places also rely on this. The HostLink flood test depends on the bounded lines, and probably the D-Bus event logging needs a look so that it passes whole messages through logLevel rather than pre-splitting them.